Our Transverse Mercator (also used for Gauss-Kruger and UTM) only stays accurate near the central meridian. Its own notes give forward errors of up to 8 mm at 9 degrees and inverse errors of 1.1e-6 degrees at 6 degrees. The tests carry loosened tolerance bands beyond 3.5 degrees to cover this. That is not good enough for wide grids such as New Zealand's, which reaches 10.5 degrees out to the Chatham Islands, or for a zone's own edge.

I want the projection to match an exact Transverse Mercator to under a millimetre forward and 1e-9 degrees inverse, well past a zone's width, with one tolerance everywhere. Points more than 90 degrees from the central meridian should give NaN rather than a folded-back wrong answer.

The forward projection today is Redfearn's series in powers of the longitude difference omega, up to omega^8, built from nu, psi = nu/rho and t = tan phi. The inverse is Snyder's footpoint-latitude series: a rectifying latitude mu, a footpoint phi1 from sines of 2mu to 8mu in n, and then corrections in D = x/(k nu) up to D^6. The meridian arc is Snyder 3-21, truncated at e^6, and is computed through ArcFromSines. Both series are truncated expansions in omega or D, so their error grows quickly away from the central meridian. The header records this honestly: 1 mm at 6 degrees, 8 mm at 9, and an inverse that drifts to about 1e-6 degrees. TmBands in the tests encodes those limits as bands. Past 90 degrees the polynomial in omega also returns a plausible-looking point that belongs to the other side.

I could add more Redfearn terms, but each extra order gets messier and still diverges with omega. Instead I'll use Kruger's series in the third flattening n, carried to n^6, in both directions. The geodetic latitude maps to the conformal latitude, then the exact spherical Gauss-Schreiber step gives xi' and eta'. The ellipsoidal correction is a sum of six harmonics of 2j xi' with cosh and sinh of 2j eta'. Because the expansion is in n rather than in the distance from the meridian, accuracy holds far from the zone. Setup precomputes the rectifying radius A (m_rectifying) and the alpha and beta coefficient arrays once. The harmonic sums use angle-addition recurrences from a single sin, cos, sinh and cosh of the doubled arguments, which replaces the multiple-angle trick that MultipleSines served.

The inverse applies the beta harmonics to xi and eta to recover xi' and eta'. It then gets the longitude difference from atan2(sinh eta', cos xi') and the conformal tan from sin xi' over their hypot. Converting that back to geodetic latitude needs GeodeticTan, a short Newton iteration on ConformalTan. It starts from taup/(1-e^2), caps the loop at six steps, and stops when the step falls below 1e-14 relative to tau. The stopping test is written as !(step >= ...) so that a NaN also ends the loop. MeridianArc reuses the same machinery with eta = 0, and m_M0 is still computed from it for the latitude of origin.

There are several edge cases. At the poles tan phi is infinite, so MeridianArc returns A·pi/2 with the sign of phi, and the forward sets xi' = phi and eta' = 0 directly. The forward rejects |omega| > pi/2, and also |phi| > pi/2, by returning NaN; writing the test as !(<=) lets NaN inputs fall through to NaN too. In the inverse, a zero hypot means the pole, so phi becomes ±pi/2 following the sign of xi'.

The header has to follow. The members m_n2, m_n3 and m_n4 and the ArcFromSines declaration go away, replaced by m_rectifying, m_alpha and m_beta. I still need to check that nothing else calls ArcFromSines or reads the removed members. The header comment should describe the new method and its limits, including the NaN region.

For tests, TmBands should collapse to a single tolerance of 1 mm and 1e-9 degrees regardless of longitude. I also want a reference test against exact Transverse Mercator values from PROJ, in a table named tmerc_grid. It should cover a grid out to 6 degrees either side and latitudes from 0 to 84 in both hemispheres, on WGS 84 with UTM's scale and on Airy 1830 set up as British National Grid with its latitude of origin and false offsets. The test should check forward within 1 mm and inverse within 1e-9 degrees, and print the worst cases it measures.